A connect that is still loading preferences or fetching the IPSec configuration goes on after a logout's disconnect. It then saves the profile and starts the tunnel. This brings back a profile the user deleted on the desktop and undoes the logout. A disconnect should cancel any connect that has not yet started the tunnel.

Today connectIPSecIKEv2 chains several callbacks: loadFromPreferences, the IPSecConfiguration request, then configure's saveToPreferences and a second loadFromPreferences. Each callback only checks that the helper still exists through its QPointer. disconnectVPN switches on-demand off and saves, but nothing tells the in-flight chain to stop. A connect that finishes after a logout therefore saves the profile again and starts the tunnel.

I'll give the helper a counter of disconnects that disconnectVPN increments. connectIPSecIKEv2 captures the counter's value, and every callback, including those inside configure, bails out unless the helper is alive and the counter is unchanged. A single cancelled flag would wrongly block later connects. A generation count lets a fresh connect proceed. disconnectVPN should also end any reassertion so no reconnection starts while its save is pending. Tests should pin that a logout during a pending configuration fetch leaves no tunnel. They should also pin that a profile deleted on the desktop stays deleted after another disconnect, and that a later connect still works.